Lines, points and the non-solid fill modes are tested only when one texture stage is in play. Once a second stage is enabled, or fog is on, drawing goes down the per-pixel stage path, and nothing checks that lines there still interpolate colour along their length, follow perspective when the two ends differ in depth, and take the first vertex's colour under flat shading. Nothing checks either that banded multi-threaded drawing gives the same pixels as one thread on that path. The primitive tests should cover both paths, so a regression on either one is caught.

Right now the line tests in PrimitivesTest each run one configuration. LinesInterpolateColourAlongThemAndFlatShadingTakesTheFirstVertex draws a red-to-blue line list along row 4 with LASTPIXEL off and checks red and blue against the linear fraction within 1. It then clears, switches to flat shading and draws a three-vertex strip. LineColoursFollowPerspectiveWhenTheEndsDifferInDepth sets rhw to 0.25 on the blue end and checks the perspective-corrected fraction. Neither test touches stage 1, so both probably only exercise the one-stage line path.

The gap is that a second active stage sends the draw to the per-pixel stage path, and that path has its own handling of colour and coordinates for lines. A mistake there, such as linear colour where it should be perspective-correct, or Gouraud where flat is asked for, would pass every current test. The stages tests are being widened to cover two stages on points, sprites, lines and fills. The primitive-level colour behaviour should hold on both paths as well.

The cheapest way to reach the stage path without changing what ends up on screen is a second stage that passes the colour on unchanged. That means COLOROP and ALPHAOP set to SELECTARG1 with D3DTA_CURRENT as the argument. The expected pixels then stay exactly as they are, so I can loop each test over staged false and true with a SCOPED_TRACE naming the path, and keep the assertions as they are. A small helper, PassThroughSecondStage, sets or disables it. Turning it on with a texture would need new expected values, and the pass-through avoids that. Each test turns the stage off again at the end so later tests in the fixture are not affected.

The loop brings some state to watch. The flat-shading half sets D3DRS_SHADEMODE to FLAT, so on the second pass I have to put GOURAUD back before the interpolating line, or it would wrongly see flat colour. Each pass also needs its own Clear, because the strip leaves pixels on rows 6 and 7 to 11, and the second pass would otherwise start over leftovers. LASTPIXEL FALSE can be set inside the loop too, so that each pass starts the same way.

BandsOfThreadsDrawTheSamePixelsAsOneThread compares one thread against four on the one-stage paths. To reach the stage path there I use fog rather than a second stage. The frame lambda takes a fog flag and sets FOGENABLE, a fog colour of 0xFF2060A0 and linear table fog after Start. Since the device is remade each frame, these settings do not carry over between runs. Then I compare fogged one-thread against fogged four-thread, as well as the unfogged pair. I should check that linear table fog with the default fog start and end changes these screen-space primitives at all, which is why I also assert that the unfogged frame differs from the fogged one. Without that, a fog setting that silently does nothing would make the new comparison meaningless.

The tests should pin down several things on both paths: linear colour interpolation along the line within one step, the perspective-weighted fraction when rhw differs, flat colour from each segment's first vertex, and bit-identical banded output with fog.